The settings code keeps two process-wide tables: the cache of domain snapshots, and the registry of failed changes and dropped entries per domain. Each one hand-rolls the same pattern. There is a heap-allocated holder that is never destroyed, so a late thread at exit does not find it gone. There is a mutex beside the map, and every access repeats the lock-and-look-up dance. The duplication invites drift and makes it easy to touch a map without its lock. I want both tables to share one guarded, never-destroyed holder, with their behaviour unchanged.

Today the snapshot cache here is a `Cache` struct holding a `std::mutex` and a `std::map<std::string, DomainSnapshot, std::less<>>`. It is reached through `cache()`, which returns a `new`ed instance that is deliberately leaked. Each of `cached`, `currentValues`, `rememberSnapshot` and `forgetSnapshot` takes `Cache& c`, builds a `lock_guard` on `c.mutex` and then works on `c.snapshots`. The reports registry does the same with its own `Registry` struct and `registry()`. The two copies differ only in the mapped type. Nothing in the type stops someone from reading `c.snapshots` without taking the lock.

I'd pull this into a small template, `detail::ProcessWide<T>`, in its own header. It owns the mutex and the value and exposes only `locked(fn)`, which runs `fn` on the value under the lock and returns its result. Because access goes only through a callback, every read and write is locked by construction. Keeping the never-destroyed behaviour matters: the old comments say why, since a reader or writer on another thread must not meet a dead object at exit. I have to check that the helper really keeps that guarantee. Each file will keep a function-local `static detail::ProcessWide<...> instance`. That instance is destroyed at exit unless the helper itself leaks its contents internally. So `ProcessWide` must hold its state in storage that is never torn down, and I'll state that in the header. I prefer this to a plain accessor returning a reference plus a lock, because that shape would let the reference escape the lock again.

The callers become short lambdas. `cached` returns `std::optional<DomainSnapshot>` with an explicit return type, so both branches of the conditional agree. `currentValues` copies out only the `shared_ptr<const Value>` root when the stored identity matches `identityOf(info)`, and otherwise returns nullptr. A null result then falls through to a fresh read. That relies on a cached root never being null. This probably holds because snapshots store real roots, but I should check it. `forgetSnapshot` simplifies to `snapshots.erase(path)`, which is a no-op for a missing key, just like the old find-then-erase. In the reports file, `takeFailedChange` and `takeDroppedEntries` still use `std::exchange` under the lock. `recordDroppedEntries` still returns early on an empty input before locking, and caps entries at `kMostDroppedEntriesKept`.

Both files drop `<mutex>` and include the new header. The lambda passed to `locked` must not call back into the same holder, or it will deadlock. None of these callbacks do that: `identityOf` and the copy happen inside, and `readSnapshot` stays outside the lock.

Behaviour should not change, so the existing tests should keep passing. One useful new test would have several threads remember, forget and read the same path concurrently, checking that nothing crashes and that a read returns either nothing or a complete snapshot.